When the MiniBase window opens at its default size on an editable section, the file list's two rows of toolbars are too narrow, so some commands are pushed into overflow and stay hidden. At the default size every command should be visible, and a test should keep it that way.

TMiniBaseWindow resizes itself to 980 by 600 and gives the splitter sizes of 240 and 740, so the file list gets about 740 pixels. Its two rows of tools need roughly 750 pixels to show every command, so once an editable section is selected some toolbar buttons no longer fit. I widen the window to 1030, move the split to 230 and 790, and leave a comment on the setSizes call giving the width the file list needs. A smaller tree pane is an acceptable cost. Trimming or rearranging the toolbars would be another fix, but that changes which commands appear, and a wider default does not. restoreState still runs after the resize, so a size the user saved probably still takes precedence.

For the test I use a shared helper that lists crowded toolbars, probably the same one the AirGrid window test uses, so the check is written once. In a MiniBaseWindowTest I select section 1, process events, and expect an empty list.